Interrupt handling in the generate command wires its stop action through a mutable callback that the main thread assigns after the signal watcher is already running and clears once the run ends, while the watcher thread reads it. The watcher should be set up only once everything it touches exists, with Ctrl-C still reaching only the watcher.

Right now `StopOnInterrupt` must be constructed before any thread starts, because its constructor blocks the signal that every later thread inherits. `ui_thread`, `prompts` and `controller` do not exist yet at that point, so `RunGenerate` passes a forwarding lambda over a `std::function` called `stop_run`, fills it in later and sets it to nullptr after `AwaitRun`. The watcher thread reads that function while the main thread writes it, with nothing ordering the two. Because `interrupt` is declared before those objects, it also outlives them, so its stop action can refer to objects that are already gone.

I'll split the blocking step out into a standalone `BlockInterrupts()` and call it where the watcher used to be built. I'll construct `StopOnInterrupt` just before `StartRun` with the real stop action. It then needs no indirection and is destroyed before the objects it captures. The constructor still blocks on its own, and blocking twice is harmless. The catch is that the watcher now stays active after `AwaitRun` until the function returns, so a Ctrl-C arriving then still calls `StopRun` on a finished run. That case needs a look. A test should check that once and twice still produce the partial-package and no-package outcomes.